An Ogg stream whose headers read fine but for which no decoder can be set up should not play. Today a retried set-up can end up decoding with a half-built codebook. Such a stream should end in error with no audio written.

As I understand the Ogg decoder, when setting up the decoder from the headers fails partway, it probably does not record that failure for good. A later read tries the set-up again and can then decode with whatever codebook state the first attempt left behind. I want to fix the cause rather than harden decoding against a bad codebook. Once set-up fails for a stream, that failure should stick. Every later read should then fail at once, without touching the partial state, and that state should probably be released cleanly.

The test needs a fixture whose headers parse but whose codebook cannot be built, for example an overfull one. It binds the decoder with BoundDecoder, plays to the end, and pins two things. PlayToEnd returns 1, the error ending. The output's written count stays 0, so no PCM leaks through from a retried set-up. I still need to check where the set-up failure is recorded, and whether it must be reset when a new file is opened.